The comment in the CLI test that names bad frames in the summary and report no longer matches how the Classic section behaves on this run. It should say accurately which bad frames are kept there, so readers know why the test pins Classic and what it expects.

The test simulates a 12-frame, 160 x 128 series with blink, section and dropout bad frames, a lateral slip of 3 and the Classic section. Its comment says that on the calibrated section the lateral slip moves the other section 20 columns into agreement, so that frame is kept. That is no longer the reason. As I now understand it, at this size on Classic both the other section and the dropout are kept, and the slip has nothing to do with it. The comment should say exactly that and include the size, because the outcome depends on it. I will not guess a mechanism I have not confirmed.

I am only rewording the note. The command line and the Classic pin stay as they are, since the test still exists to cover Classic's behaviour. The comments in the matcher and merger tests are being brought up to date in the same way, so their wording should match. The assertions in this test should still be checked against the new wording. They should expect only the blink to be named as dropped, and the other section and the dropout to be treated as kept.